When a crowded tenth is applied, the per-id index of border and area slots makes each rebuild slow. It allocates a separate growable list for every distinct id and hashes every lookup, so on big bursts the index costs more than it saves. I want the index to be cheap to build, update and query, and to leave the active lists exactly as the sparse path does, slot by slot. That has to hold for negative ids, duplicate ids, moves on removal, and ids far larger than the rest, such as one in the millions.

Today `SlotIndex` keeps an `std::unordered_map<qint64, std::vector<qint64>>` keyed by the unsigned form of each id. `Build` clears it, reserves twice the count, and pushes every slot into its id's vector. `Find` returns a pointer to that vector. `Add` appends to it. `Move` erases the removed slot from its id's vector and runs `std::replace` on the moved id's vector to turn `last` into `n`. Each distinct id therefore gets its own heap vector, each touch hashes, and `Drop` throws all of it away. In a crowded tenth that churn probably dominates the work the index was meant to avoid.

Most ids are small, dense integers, so I plan to drop the hash map for two flat arrays. `first` is indexed by key and holds the head slot of that key's chain. `next` is indexed by slot and holds the following slot in the same chain, with 0 as the terminator because slots start at 1. `Link` pushes a slot onto the front of its chain. `Unlink` walks the chain through a pointer to the link and splices the slot out. `Move` becomes unlink removed, then, unless `n == last`, unlink the moved id at `last` and link it at `n`. Chain order no longer matters, because `FindBorder` and `FindArea` keep the largest matching slot that is within the active count. `Find` becomes `ForEachSlot`, which takes a visitor, since there is no vector left to hand out. `Drop` then only clears the flag, so the next `Build` can reuse the capacity through `assign`.

A table sized by the largest key would blow up for a single huge id, so I add a cap, `keyLimit` at 2^20. `Build` finds the largest key at or below that cap, and `spill` is that value plus one. Every key at or above `spill` shares one chain in the last entry of `first`. Negative keys share it as well, which only happens for the minimum qint64 that `Key` cannot negate. Ids filed later through `Add` that exceed the build-time largest also land in the spill chain. That is correct, because callers still check the id at each visited slot, though slower if it happens often. `Link` grows `next` when a new slot goes past its size, since `Add` can file slots beyond the built count.

I could have kept the map and only switched its values to something lighter. That still hashes on every operation, and it gains little over flat arrays when keys are mostly small.

For edge cases: `Unlink` of a slot that is not in its chain must stop cleanly at 0 and change nothing, which the loop guard handles. `Chain` must never index past `first`, and it cannot, because it returns at most `spill` and `first` has `spill + 1` entries. Building in descending slot order leaves the chains ascending, which is harmless.

The test comparing crowded and sparse tenths should pin down the spill path. I will seed the area list with an id of 5,000,000 next to a small one, feed a token that removes the far id, and check that both paths leave identical lists and that the far id is gone from the crowded result. I will also confirm that both call sites compile with the visitor and that `<unordered_map>` is no longer needed in this file.